When a window names a negative source id, which a watch list allows, the placement code still builds an FPGA window with a nonsense board and port derived from it. Such a window should instead be reported as something that could not be shown, so that bad ids never reach the hardware description.

Right now PlaceWindow creates a tagFPGAWindow, fills in the source size, and only after that calls SourceIdOf(w). It then splits the id into board = sourceId / 100 and port = sourceId % 100. Nothing checks the sign. A negative id therefore gives a port or board that is negative (the division truncates toward zero, so ids from -1 to -99 give board 0), and those get placed as if they were real. I'll compute the id before the window object exists. If it is below zero, I'll call AddFailure(shown, 0) and return empty, which is the same way the earlier early return in this function reports what can't be shown. Checking before the make_shared means nothing is allocated or reserved that would need undoing. That matters because the tests expect every resource row and frame buffer to be free again after a failed placement.

Place4KWindow already skips the list-B lookup for a quarter when sourceId is negative, but it computes the list-B index as uint32_t(sourceId + (k - 1)). That addition happens in signed arithmetic before the cast. I'll convert sourceId first and add k - 1 as unsigned, so the sum is done in unsigned arithmetic. A test should pin down that a negative-id window appears in the failure list with reason 0 and that no resources stay held afterwards.